The settings window's keyboard focus indicator class has the generic name `FocusRing`, which does not say that it belongs to the settings window. It should carry a name scoped to the settings UI so that readers and future code do not mistake it for a general, app-wide focus ring. Behaviour must stay exactly the same.

Today the settings view builds a `FocusRing` over `m_content`, watches every `LinkButton` and `InkSwitch` with it, and the settings test looks it up with `findChild<FocusRing *>()`. The class works, but its name is generic. It is really a settings-specific overlay: it draws with SettingsLook and filters the settings canvas. A broad name like that invites confusion, or a clash if a general focus ring is added elsewhere. I am renaming the class to `SettingsFocusRing` and moving its header and source to match. I am not adding an alias or forwarding header, because that would keep the vague name alive.

Nothing else about it changes. The constructor, watch, pressOnReturn, eventFilter, follow and paintEvent keep their bodies, and the usage comment gets the new name. Every include and mention has to follow: SettingsView and the test both include the header, and the build file listing sources probably needs updating too. The existing Tab/Shift-Tab test already covers this once it looks for `SettingsFocusRing`. If its `ASSERT_TRUE(ring)` still passes and the walk order still holds, the rename did not change any behaviour.